The source files, this telescope test among them, have drifted from the project's formatting style. Some long expressions are wrapped by hand and some short ones are split when they would fit on one line. The code should be brought back in line with the style so that formatting checks pass and later changes show only real edits.

In TheMonitorTakesOverAndLooksAsStored, the call that pushes the monitor text rectangle into texts is broken by hand. The QRect arguments are aligned under the opening parenthesis, and the topLeft-plus-QPoint sum is split across two lines. The formatter's layout breaks right after "QRect(". It then puts the whole point sum on one indented line and the QSize on the next. I am only reflowing whitespace here. The rectangle is the same PanMon top-left offset by monitorTextLeft and monitorTextTop, with size monitorTextWidth by monitorTextHeight, so the masked regions and the reference comparison against demo_luneta.png do not change.

The same pass touches other files: a dropped event-loop include in the sound player, include ordering in the monitor window, a joined setGeometry call, rewrapped expectations in the monitor test, and the screenshot save condition in the tool. Any of those that carry real edits should be reviewed on their own. For this file, no new test is needed. The existing pixel-difference expectation and the empty dialogs_.errors check should still pass unchanged.